When something other than a regular file sits where the settings file is expected, such as a FIFO, a device or a folder, reading the settings can hang waiting for a writer or take in unrelated bytes. The settings lock file next to it has the same problem. Reading should never wait on such a file. It should be treated as unreadable: the defaults are used, the user is told, and the file is left as it is. Folders made for the user's files should stay private to the user. Moving a damaged settings file aside should also report where it went.

Today `DiskSettingsFile::Read` calls `::open` on the settings path with `O_RDONLY | O_CLOEXEC`. It treats `ENOENT` as missing and every other failure as failed. If the path is a FIFO, that open blocks until some writer appears, so the whole program stalls. A device would open fine and its bytes would be read as settings. `LockForUpdate` has the same weakness with `O_RDWR | O_CREAT` on the `.lock` path: if that path is not a regular file, it still opens it and then flocks it. The file also carries its own `MakeFolders`, which creates each missing parent with mode 0700. Other parts of the program make the same kind of folders their own way; the user database used `create_directories`, for example.

The database side is getting a shared `OpenRegularFile` / `CheckRegularFile` pair that reports a `FileKind` and hands back an owning descriptor. Folder creation is moving to a shared `MakePrivateFolders`. I want the settings file on the same helpers, not a local `O_NONBLOCK` plus `fstat` dance. One definition of "regular file, missing, or not regular" keeps the messages and behaviour the same across the stores. It also stops three copies of folder creation from drifting apart. An `lstat` check before `::open` alone would leave a window between check and open, so the open and the check belong together in the helper. In `Read` a missing file still maps to `kMissing`. Anything that is not regular maps to `kFailed`, which the caller already turns into "cannot read the settings file … left as it is". The descriptor comes from `opened.file.Get()`, so the explicit `::close` at the end goes away. Because the handle owns the descriptor, any early return out of the read loop closes it too. In `LockForUpdate` the descriptor outlives the function in `lockFd_`, and `Unlock` closes it, so I `Release()` it there instead.

`MoveAside` currently throws away the path that `MoveDamagedFileAside` returns. I want to return that `std::optional<std::filesystem::path>` so the caller can name where the damaged file went. The signature on the `SettingsFile` base probably has to change with it, along with the caller that reads the result and any test fakes that override it. I still need to look at what `ReplaceAtomically` does before it renames over the target. A FIFO at the settings path must not be replaced by a save, and I need to confirm the existing check there covers that case.

Edge cases: a lock path that is a FIFO or folder should make `LockForUpdate` return false without blocking. An empty path still fails early. A missing parent folder is still created before the lock and before the temporary file, now through the shared private-folder helper.

Tests should put a FIFO at the settings path and at the user database, then run the command in a child process bounded by an alarm, so a hang fails the test instead of stalling it. They should check that each problem is reported exactly once, that the run finishes, and that both paths are still FIFOs afterwards. A unit test for a FIFO `.lock` making `LockForUpdate` fail would also be worth having.